Reading a message file today means decoding the whole file to text before it is split into lines, even though only the values need decoding. Line splitting should also work directly on the raw bytes of Windows-1252 or UTF-8 files. That way keys and flags can be matched without decoding, and loading many messages stays cheap.

Right now forEachLine accepts only a QStringView. It reads each element as a QChar and splits on CR LF, LF or CR, with any text after the last line end counting as one more line. readBytes therefore has to run TextCodec::decode over the entire file before it can find lines, keys and the flag words. I want to find those in the bytes and decode only the values. The easiest way is to make forEachLine a template over the view type, so QByteArrayView works as well as QStringView. Writing a second byte-specific copy would duplicate the logic. The body only needs indexing, size(), sliced() and comparison with '\r' and '\n', so the element becomes auto instead of QChar.

Splitting bytes like this is only correct because in Windows-1252 and UTF-8 no other character contains the byte 0x0D or 0x0A. The comment needs to say that. Any caller that passes bytes in some other encoding would be wrong. Tests should cover a Windows-1252 file, a UTF-8 file with a byte-order mark and bare CR line ends, and the same results whether a message is loaded alone or from a listing.